Today a document can be read only from a local path or from a string. Users want to read directly from an HTTP(S) URL, from a file on an fsspec filesystem, or from an open binary file object, lazily as well as eagerly. Afterwards they want to see where a document came from, which version of the bytes it was read from, and what the read cost in requests and bytes, with any user and password kept out of names and messages. A Ctrl-C during a read that calls back into Python should still stop it cleanly.

At present `read` turns its argument into a filesystem path with `fsPath`, hands the path to `readLocked`, and the library opens the file itself. Once the read ends, the `Document` keeps no record of what it was read from. For a lazy read, later array loads go back to the library with nothing in the binding tracking the origin. To serve URLs and Python file objects, I'm passing a `PelxaMeshSource` into the library. A local path then becomes `openFile` as well, so every read except from a string goes through a single code path. The header therefore needs `defineSources`, `sourceOf` to recognise a `_Source` object, `countersDict`, and `maskedText` for error text that may contain credentials.

The `Document` needs to carry the origin. For a lazy read it keeps the source alive in a `shared_ptr`, because later loads read from it and counters keep rising. For an eager read it drops the source and keeps only the counters taken when the read ended, so no file handle or Python object stays open. In both cases it stores the name and identity. A `fromSource` flag is how documents built in memory or read from a string report None.

Python sources run without the GIL, possibly on worker threads. A KeyboardInterrupt raised inside one of those callbacks would otherwise surface as a generic library failure. `keepInterrupt` records it so that `raiseIfInterrupted` raises it instead. Tests should check counters before and after a lazy partial load, that credentials are masked in `source_name` and in errors, that the properties are None for string reads, and that an interrupt raised inside a file-object read comes out as KeyboardInterrupt.